When a rotate, resize or trim cannot get the memory for its new picture, the picture stays as it was. The message that says so comes from inside the image class through a per-image reportErrors switch. Edits should instead say whether they changed the picture, failed for lack of memory, or did nothing. The editor's UI should then decide whether to show the error, so non-interactive callers such as conversion stay quiet without toggling a flag.

Today rotateLeft, rotateRight, resize and trim return a bare bool. Each copies image.reportErrors onto its scratch DibImage, so a failed create raises message 316 from deep inside the image class. The controller's turn takes a bool-returning operation, and a false result can't tell "nothing to do" apart from "out of memory". I want these edits to return an EditResult carrying an EditCause of Unchanged, OutOfMemory or Done. The transform code then stops copying reportErrors, and the controller owns the message. The header has to include edit/transform.h so turn's parameter type resolves, and its top comment should say the controller reports the failure instead of naming DibImage and 316.

In the controller, a small helper shows ui::str::kImageCreateFailed only for OutOfMemory and converts the result to bool. turn, resize and trim all pass their results through it. The existing guards stay in place: no picture, and a trim rectangle of zero size after clamping, both give Unchanged. Those cases must show nothing and not mark the picture modified. A test should check, for each edit, that an empty image gives Unchanged, a successful edit gives Done, and the out-of-memory path gives OutOfMemory with no built-in message. The codecs are moving to result types in the same way, so other callers of reportErrors probably need a look too.